The main window class, TForm1, has grown into a god object. It inherits from QMainWindow and also implements the database view, window layout, settings backup, transposition, look and editor host interfaces. It carries the page-view zoom and column logic, the editor flush and search, and the metronome itself. Every subsystem that needs any of this reaches into the window, and the stage and karaoke glue calls window methods for work that belongs to those subsystems. I want these responsibilities to live with their own subsystems, with the window only wiring them together, so each part can be understood and tested on its own.

Right now the stage glue talks to the window for everything. The stage host's storeEditorEdit checks for the editing page and calls w.flushEditor(). applyZoom calls w.applyZoomMode with m_pageView->lastZoomMode. wireStage binds the column and zoom panel commands to window methods: UdelejJedenSloupec, UdelejDvaSloupce, UdelejDvaSloupceVzdy, Zoom100, ZoomStranka and ZoomPlusMinus. The metronome command calls RunMetronom on the window. In this setup m_pageView is only a state holder the window reads from, and the behaviour sits in TForm1.

The cause is the interface inheritance on TForm1. Because the window is the EditorHost, the TranspositionHost and so on, the methods those interfaces need pile up on it. Then other code calls those methods directly because they are there. I am splitting this up in several places at once. The host interfaces become small MainWindow*Host adapter objects owned by the window. Page view behaviour moves into a PageViewController, editor behaviour into an EditorPageController, song record edits into SongRecordsController, and the metronome into a MetronomeStrip.

This file is the stage wiring, so it only has to follow the new ownership. The include of MainWindowPageView.h goes away. The file now includes the editor controller, the page view controller and the metronome strip headers. storeEditorEdit keeps its check that the current page is Editace. It then goes through w.m_editor->flushEditor() and still refreshes when an edit was stored. applyZoom becomes a single call, m_pageView->applyLastZoomMode(), so the controller owns its remembered mode instead of the host reading it out. The panel commands call the controller's methods by their existing names: Zoom100, ZoomStranka, ZoomPlusMinus with -1 and 1, and the three column commands. Keeping the names keeps the wiring easy to read against the old version. The metronome lambda calls m_metronome->RunMetronom().

I am not forwarding these through thin window methods. That would keep the surface area I am trying to remove. The adapter stays a friend-style accessor of the window's members, which it already is. The metronome command's enabled predicate still reads the Ovladani_StartStop_Metronom action, and its 100040110 text id stays as it is. So availability logic stays the same and only the action it triggers moves. One edge case: the lambdas dereference m_pageView, m_editor and m_metronome when they run rather than when they are set. wireStage can run before those are built as long as they exist before any panel command fires. I still need to check the construction order in FormCreate. The karaoke host and the window constructor need the same kind of redirection, and the window header drops the interface bases and the moved method declarations.

Tests should check that each stage panel command reaches the page view controller with the right zoom step and column mode. They should check that storing an editor edit only happens on the editing page and triggers a refresh only when something was flushed. They should check that the metronome command stays gated by the action's enabled state and is still re-evaluated when that action changes.